Several gauge families (engine dials, monitor dials, needle meters, fuel quantity indicators) each repeat the same small class template that builds a gauge header and labels from their element and area lists. I want that boilerplate written once and shared, so each family states only its lists, width, callback and header, and the copies can no longer drift apart.

Today EngineDial is a struct with a static header(name) that calls gauge_of with kDialElements<D>, kDialAreas<D> and Header, passing width_of(kDials[D].quantity) and update<D>. It also has a static labels built from the same two lists. MonitorDial, NeedleMeter and QuantityIndicator are the same thing with different arguments. The shared header code already documents this pattern as a hand-written struct. I am adding one ListedGauge class template there, taking the lists, width, callback, Header and an optional HelpId that defaults to 0. Each family then becomes an alias template. Keeping an alias with the same template parameters means the KADRIMOS_FAMILY_GAUGE call sites can stay as they are.

The width was a runtime argument and is now a non-type template parameter, so it has to be a constant expression. width_of is constexpr and kDials is indexed by D, so that should work. In QuantityIndicator, kWindows folds into the callback's template argument. The header comment example also needs updating. Tests should pin down that each aliased gauge produces the same header, width, callback, chain and mouse records, and the same labels, as before.